The formatting of the platform and test sources has drifted. Several lines run past the width the rest of the code keeps to, including long message strings and chained `.arg` calls. Includes are not in alphabetical order, for example `<memory>` sits before `<fcntl.h>`. Trailing comments on struct members are padded into columns in some places and not in others. Continuation lines are indented by differing amounts. I want these files reformatted to one consistent style, with no change in behaviour and no change to any message text, so that later edits produce clean, reviewable changes.

The code itself is correct. Its layout is the problem. In this file, `percentEncodedOutsideBmp` computes `pair` on one very long line. `settingsKey` chains `split` and `join` on a single long return. The failure messages in `differences` and `RegistryKey::change` build their `QStringLiteral` and `.arg` calls well past the width used elsewhere. The `.arg` continuation in `differences` is indented by four spaces, while the `.setValue` continuation in the installer test uses twelve. The members of `Change` pad their trailing comments into a column. The include block lists `<memory>` before `<fcntl.h>`. The test helpers and the other platform test have the same drift: long `QTest::newRow` lines, a `+` concatenation that is too long, column-aligned comments in `FolderSyncs`, and `<functional>` and `<sys/resource.h>` out of order. All of this comes from hand formatting.

I mean to apply one formatter style across the tree rather than fix lines by hand. Hand fixes would drift again, while a tool run can be repeated and checked. That means accepting the tool's choices consistently:
- a break before the binary `+` and a wrapped argument list under `holder.start`;
- an eight-space continuation indent;
- a single space before trailing comments;
- sorted includes;
- the odd-looking split of each `QTest::newRow(...) << ".target.1x9z" << "file" << false` chain after the first string.

Tuning the style to avoid that last split would add special cases for little gain.

Several things need care:
- **Include sorting.** Moving `<memory>`, `<functional>` and `<sys/resource.h>` reorders headers. These headers are independent of each other, so the order does not matter. I should still confirm every file builds afterwards.
- **String literals.** Wrapping must never split or alter a literal. The tests match message text exactly; `fullTemporaryOrStoreFolder` uses a regular expression over "the installation failed: …". So the `QStringLiteral` contents, including the text about the temporary folder being full and the value not reading back as written, must stay byte-identical, and only their surrounding breaks may move.
- **Comments.** The comments on `Change` and `FolderSyncs` keep their wording; only their spacing changes.

Nothing outside formatting has to change. The checks are that the project builds and the existing test suites pass unchanged, which shows no behaviour moved. I will also run the formatter a second time and expect no edits, so the result is stable and a format check could be added later without churn.